The caption and value labels above each slider in the game's bottom panel render in bold Verdana. They should be regular weight, so they sit in visual line with the rest of the panel's text and the sliders look as intended.

In Game::buildSlider, the caption label and the value label (s.value) are both created with verdana(8.25, true, false). The second argument is probably the bold flag, since the track label right below calls verdana(8.25) with defaults. So the caption and value come out bold, and that is what looks wrong. The fix is to pass false for that argument on both labels and leave the size, the third flag and the geometry alone. I could instead drop to the two-argument default form, but I'm not certain what the defaults of verdana are, so spelling out false, false is clearer.

This applies to both sliders, because kLevel and the other slider share this function and only the object names, captions and positions differ. Before I finish, I should check whether any other code sets the weight of Label9, Label2, Label7 or Label8 again. A test should check that the captions and values of both sliders report a font that is not bold, at size 8.25.